Applying editor settings to a document window never loads the tag templates from the Extensions folder (the tagtmp.qdf file). Each window should load them when settings are applied. If loading fails, the window should still open and stay usable without templates rather than fail or abort.

Right now DocumentWindow::applyEditorSettings copies settings such as ignoreNumbers, ignoreInternetAddresses and ignoreBrackets into the options, and that is all it does. Nothing there loads the tag templates. So I will call document_->loadTemplates with the path that programPath builds for Extensions\tagtmp.qdf. The template file is optional. A missing or broken file must not stop the rest of the window from working. The loader probably reports its own errors already, so I do not want to report a second time. That is why I wrap the call in the guarded helper from ui/common/command_guard.h instead of adding a new try/catch here, which keeps the error handling the same as in other commands.

The call goes last in the function, so all editor options are set whatever happens when loading. This also runs each time settings are reapplied, so loadTemplates probably has to be safe to call more than once; I should check that. A test should pin down two cases: with the file present, the templates are available after settings are applied; with the file missing or malformed, applyEditorSettings returns normally and the other options still hold.